Open Form only warns about losing work when the label text differs from what was saved. Changes that the label text does not show are replaced without a question. Examples are taskbar edits made before switching back to a label module, or region lines typed while regions are off.

A window that is still as it opened, or as the last form left it, should be replaced without asking. Any real edit should ask first.

Several related problems need fixing at the same time:
- Save Form and the config-file chooser look like open dialogs.
- An opened form can bring back label tabs, or a "Set Desktop" choice, that the module type does not allow.
- A form with many unknown entries produces a huge message box.

Today OpenForm decides whether to ask in one of two ways. If no form has been saved or opened, FormSnapshot is empty and it calls SettingsChanged(). That check only looks at the label text as saved. Taskbar page edits, made while a taskbar module was chosen and then hidden by switching back to Tessel, never reach that text. Region lines typed while regions are off do not reach it either. In both cases the form silently replaces the work. The remedy I want is to compare the whole form every time. I take FormBytes(CollectForm()) and compare it either with FormSnapshot or with a baseline captured when the window is built. I do not widen SettingsChanged, because it is about the saved label text, and the form bytes already cover every field.

The baseline needs care. A fresh window has to compare equal to itself, so the stored openingForm_ must be the fields as the controls would hand them back, not just the defaults. I therefore run ReadPages(TextSide::Taskbar) in the constructor after the pages exist and the label text is built, then copy form_. I should still check that the label side is already brought into line by that point. If it is not, a pristine window would ask needlessly, and the test covers exactly that case.

ApplyForm has two problems with the desktop module. First, it always copies SetDesktop from the form back onto the page. The module type fixes that box whenever the desktop section is not optional, so I only restore it when SetDesktopOptional is 1. The form reader should likewise force SetDesktop to 1 for such types. Second, DeriveStates runs after the module type, and Main Settings' alpha-map colour switch enables the Text and Label Hook tabs again, even under a type such as Plinth that removes them. After DeriveStates, I disable every label tab whose roster entry lacks the type's bit. I skip this when ModuleBit gives 0. ModuleChanged walks the same label-tab indices, so I factor that walk into a small ForEachLabelTab helper rather than keep two hand-counted loops.

For the file dialogs, PickFile with MayBeNew is an open dialog. SaveForm also appends ".corvidform" after the dialog returns, so the extension is added behind the user's back. A proper save dialog with a default suffix handles this better. It should not confirm overwrites itself, because SaveForm already asks "already exists… replace it?" and one question is enough. Search gets the same kind of dialog, titled for choosing the config file and starting in the folder and name of the path already typed, falling back to the current directory when that folder does not exist.

The warnings notice currently concatenates every unknown entry into the message text, which could be thousands of lines. Instead it should state the count and the path, and put the entries in the detailed text, one per line.

Tests should cover the following:
- Open Form asks, answered No, for taskbar work followed by a switch back to Tessel, and for region lines typed while regions are off.
- It goes straight to the file dialog in a fresh window, and again after a form was opened.
- Save Form's dialog is in save mode with its title and button, and it adds the suffix to a bare name.
- A round-trip case turns on Alpha Map with colours, then picks Plinth. The Text and Label Hook tabs stay disabled after the form is reopened.